The command-builder tests pin a particular locale (comma decimal separator, dash, yyyy-MM-dd dates) through a global override set in the fixture and cleared afterwards. The driver's command formatting should not depend on host locale settings, so these tests should run without any locale override and still pass.

Right now the CommandBuilder fixture calls overrideLocaleSettings with a LocaleSettings of ',', '-' and "yyyy-MM-dd" in its constructor. It then builds a FakePrinterChannel, keeps a raw pointer to it as line, and hands ownership to a Driver. The destructor resets the override to std::nullopt. That global state exists only because command building probably reads platform locale settings. Once the formatting code stops consulting them, which is the other part of this work and still needs checking, the override and the include of platform/locale_settings.h have no purpose.

Without the override, the hand-written constructor and destructor can go. I'd use default member initializers instead. The important detail is declaration order: channel must come before line, and line before driver. That way line takes the pointer before driver's initializer moves channel out. The tests should still pass with the host locale at its default, which shows the output no longer depends on it. Any other tests that relied on the override probably need the same cleanup.